When a host creates, tests and destroys plugin instances one after another, every new instance rebuilds all its mip tables from scratch. The table cache only shares tables that some live instance still holds. Once the last instance goes, the tables are freed and the next instance pays the full build again, both for the 48 kHz tables it builds at construction and for those at the host's rate. Tables should outlive their last holder for a while, so that a new instance reuses them without building. Memory must stay bounded. Tests also need a way to start from an empty cache.

Right now acquireMipTable keeps only a weak_ptr per (name, sample rate) key. If the entry locks, it returns the live table. Otherwise it builds one and stores a weak reference to it. Nothing in the cache owns a table. The existing MipTableCache test even asserts this: after both holders reset, the same request builds again. In a host that scans plugins by opening and closing instances in sequence, this means a fresh build each time, at construction's 48 kHz and again at the host rate.

I'll keep the weak map as the sharing index and add a small owning list beside it, newest first, capped at retainedMipTables. Every acquire, whether it hits or builds, moves the table to the front. Whatever falls off the end is handed back and destroyed after the mutex is released, not while it is held. I prefer a bounded recency list over holding every table forever because sample rates and table names multiply, and an unbounded strong cache would never let memory go. I also add releaseRetainedMipTables, which swaps the list out under the lock so the destructors run outside it. Tests need it because tables kept alive by earlier tests would otherwise satisfy their build-count expectations. The MipTableSelection, ConcurrentRequestsShareOneBuild and processor tests probably all need a call to it at the start.

The cache test should check four things. A released table survives its holders and is served again under the same serial with no build. retainedMipTables newer requests expire it, and the next request rebuilds under a larger serial. releaseRetainedMipTables expires an unheld table. Afterwards a table still held has use_count 1, so the cache holds no stray reference. In the processor tests, repeated prepareToPlay calls at 0 or NaN now cost no builds until the retained tables are released. A new test should show that a second instance after the first closes builds nothing.